Bitreel cannot open sound recordings of tapes today. A recorded audio file should load as a tape image, and it should work the same way in the window and in every command-line command. That way users can work with tapes they have only as recordings.

Today main sets the application name and version. It then branches at once: if the first argument is a command, it runs the command-line path with a QCoreApplication and no display; otherwise it opens the window. Tape formats are decided in the tape layer by ImageFormatOf, which picks Tzx only for a ".TZX" ending. I am making ImageFormatOf also accept any path for which IsRecordingPath is true, reading such a file as a TZX. The tape layer should not depend on the signal code that decodes audio, so the decoder gets registered through a hook in tape/RecordingHook.h. The registration has to happen before main branches, or one of the two paths will not recognise recordings. So I call bitreel::InstallRecordingFiles right after the version is set, ahead of the IsCommand check.

Calling it once in main keeps it out of the Form1 code and out of each command. What IsRecordingPath does before anything is installed still needs a look; probably it returns false. A test should check that a recording path gives ImageFormat::Tzx once the hook is installed, and that a plain ".TZX" path still does.